The server can only be started headless today: startup builds its own Qt application, always uses the console error box and the answer-policy prompt, and exits when headless mode is not requested. We want a windowed edition that reuses the same startup sequence, with its own error dialogs, operator prompts, main window and notification-area icon, rather than a second copy of the startup code. When a scan begins and the window is minimised, the server should leave the task bar and be reachable from its icon or from the server manager. The existing headless entry point must keep behaving exactly as it does now.

Right now runServer(argc, argv) creates the QCoreApplication, sets the organisation and application names, parses options and handles the registration request. It returns 1 unless runsHeadless(options) holds. It then wires a SystemClock, a HeadlessErrorBox and a PolicyPrompt into the ServerContext. After that come the instance lock, the "Start Server" line and the ScanCycle. Everything is hard-wired to the console: there is no place for a GUI to supply its own error box, prompt or window, and the application object is created inside the function.

I'll move the body into a function in an anonymous namespace. It takes an existing QCoreApplication and a nullable Frontend pointer. The old runServer(argc, argv) builds the app and passes nullptr, and a new overload takes the app and a Frontend reference. This beats copying the startup into a GUI file: options, config path, import purging, locking and the scan cycle stay in one place. With a frontend, the headless gate is skipped. The ErrorBox comes from frontend->errorBox(). The OperatorPrompt comes from frontend->prompt(options, policy), which gets the PolicyPrompt so the command-line answers can still apply. Both bind to references that fall back to the headless objects, so the headless path builds exactly what it builds today. The context gets ctx.window and a frontend->attach(ctx) call before the paths are filled in.

Ordering matters. The notification icon only makes sense when no server manager is present, so it is installed inside the kNoServerManager branch. That happens before the lock attempt, so a second copy that fails the lock has already installed an icon when it returns 2. I need to check that this is harmless, or move the icon after the lock. finishLoad() runs after the "Start Server" line is written and before the cycle starts, so the window knows loading is done. Elsewhere, ScanCycle::runOnce calls m_ctx.window->hideIfMinimised() at the start of a cycle. The headless path never assigns ctx.window, so I still need to confirm that ServerContext defaults it to something safe to call. Otherwise that call has to be guarded.

Tests should pin down a few things. The argc/argv entry still returns 1 without headless mode and still uses the headless error box and policy prompt. With a frontend, startup goes ahead without the headless flag, and the context carries the frontend's window, error box and prompt. The icon is requested only when no server manager answers. finishLoad comes after the start log line, and a minimised window is hidden when a cycle runs.